When an invoice is booked to the ledger, the booking works out how the invoice charged its VAT by reading it back from the stored totals per code. This guess is fragile. It fails when lines and totals disagree, it has to pick between percentage precisions, and it has to decide the freight and order-cost codes from the totals. Invoices now record how their VAT was calculated. Booking should follow that record. Invoices without a record should use today's settings and the debtor's current VAT flag. Booking and printing must agree.

At the moment `Opbouw` builds a `GerekendeBTW` in its constructor through the file-local `gerekendeBTW`. That helper copies the invoice's stored currency subtotal, bases, VAT amounts and discount into a `Factuurtotalen`, wraps the lines' codes and `Regeltotaal` as `Factuurbedrag`, and hands them to `GerekendeBTWVanFactuur` together with today's settings. `post` then refuses codes above `HoogsteBTWKode` when prices include VAT. It takes `m_gerekend.percentage[btwKode]` and, if that is nonzero, nets the amount with `BedragExclusiefBTW`. Freight and order costs are posted under the codes the reconstruction inferred from the totals.

The weak spot is that everything is inferred. A percentage comes from comparing stored VAT against a recomputation. If that fails, it becomes VAT divided by basis at whole, two or four decimals. The freight and order codes are whichever codes make the totals fit. A zero VAT is taken to mean the invoice was printed without VAT. Inconsistent figures fall back to today's settings quietly. Now that the invoice carries its own `btwBerekening`, the right move is to stop guessing and read it.

I will build the calculation from `m_f.btwBerekening` with `BTWBerekeningVanFactuur`, passing today's `FactuurInstellingen` and the debtor's `btwBerekenen` for invoices that have no record. That needs the debtor, so the object can no longer be made in the constructor's initializer list. It moves into `leesDebiteurEnValuta`, right after the debtor is read, and the member becomes a non-const `FactuurBTWBerekening`. I still need to check that `bouw` always reads the debtor before anything calls `post`. Otherwise `post` would see a default-constructed calculation.

In `post`, the percentage now comes from `BTWPercentageInBedrag(m_berekening, btwKode)` rather than indexing an array. The shared helper probably handles exclusive prices, a debtor without VAT, and codes outside 1 to `HoogsteBTWKode` by returning zero. That is why the explicit inclusive check disappears. The refusal for a code without a percentage now applies only when the recorded calculation both includes VAT and charges it. A debtor without VAT should not be refused for a high code, because nothing is netted anyway. Freight and order costs go under `m_berekening.vrachtkostenBTWKode` and `orderkostenBTWKode`. The invoice discount and the VAT lines are left alone.

Printing has to go the same way, or the ledger and a reprint could disagree. So `factuurtotaal` takes the calculation in place of lines and settings. The print data module reads the record, falling back to the debtor's flag. `GerekendeBTW`, `GerekendBTWPercentage` and `GerekendeBTWVanFactuur` leave the header, and the booking's documentation comment is rewritten. One deliberate shift for invoices without a record: the old code detected "printed without VAT" from the figures, whatever the debtor's flag says now. The fallback now uses the debtor's flag as it stands today. That belongs in the comment.

Tests should cover five cases. First, an invoice whose record carries a percentage different from today's books its revenue, freight and order costs net at the recorded percentage. Second, freight and order costs are booked under the recorded codes even when those differ from today's. Third, an invoice without a record follows today's settings and the debtor's current flag. Fourth, a debtor without VAT on inclusive prices gets nothing netted and is not refused for a code above `HoogsteBTWKode`, while a VAT-charging debtor still is. Fifth, exclusive prices are posted as stored, with `telAfgerond` counted only when an amount is actually netted.